Calls can now carry encrypted audio, but the main window gives no sign of it. Whether a ringing or connected call is encrypted is recorded only in the log. Users want to see at a glance that a call's audio is encrypted and which method is in use. The indication should sit beside the banner, show in the status text, and appear in the incoming-call desktop notice. It should vanish when the call ends or is plain, and it should follow a late change, such as a DTLS handshake that finishes just after the call connects.

Today buildControls puts banner_ straight into the vertical layout with nothing next to it. noteIncomingCall sets the banner text and passes only the caller to notices_->incomingCall. statusText() builds its string from the button state, the ringing caller and the missed-call count. None of these has any way to know about media encryption. The application layer already has the engine's mediaEncryption() and now tells the window through a new AppWindow hook. The hook is called when ringing starts, when the call connects, when it stops (with an empty string), and repeatedly from the level reports. That last call is there so a late DTLS handshake still shows up.

Because the hook fires on every level report, my override of setCallEncryption has to do nothing when nothing has changed. It returns early when the text equals callEncryption_ and the padlock's hidden state already matches whether the text is empty. Otherwise statusChanged would fire constantly. When the call is encrypted, I draw the padlock from lockIcon in the window text colour. I size it to the banner's font height, but never below 16 pixels. I also give it a tooltip and an accessible description that carry the method name, and an accessible name, so screen-reader users get the same information. I put the padlock in a horizontal row with the banner. The padlock has a fixed size policy and the banner gets stretch 1, so the banner keeps its width. I chose a separate label over folding a glyph into the banner text because noteIncomingCall and other paths rewrite that text.

statusText appends "(encrypted: …)" only while a call is on. That means the button state is InCall or a caller is ringing. A stale value can then never decorate an idle status. noteIncomingCall forwards callEncryption_ to the notice. The app sets the encryption before noting the call, so the value is already fresh at that point. DesktopNotices gains a defaulted second parameter, so its other callers keep compiling.

Tests should check several things. The padlock is hidden at start and hidden again after an empty value. Calling with the same value twice emits statusChanged only once. The status text names the method while a call is in progress or ringing, and does not name it when idle. The incoming-call notice body includes the encryption line only when encrypted.